Reading and writing keys in large profile (INI) files is slower than it should be. Every look-up step compares names by reading the line text, so lookups get slower as the file and its name tables grow. Writing keys makes several temporary copies of each name and value and keeps a separate case-folded map just to merge repeated new keys. Lookups and writes should cost little regardless of file size. Behaviour must not change: names match without regard to case, line ends in values become blanks, repeated headers and keys keep first-occurrence rules, and a new key given twice appears once.

Today `sectionSlots_` and `keySlots_` are open-addressing tables of `std::uint32_t` holding an ordinal or line index plus one. `findSection` and `findKey` walk the probe sequence and, at every occupied slot (for `findKey`, every one whose line index lies inside the section), fetch the section header or key line and run `equalsIgnoreCase` on its name. In a large file those lines are scattered through `store_`, so each probe step likely costs a cache miss, and long probe runs make it worse. `reindex` adds to this: for every header or key it first calls `findSection`/`findKey` to detect a repeat, then walks the same sequence a second time to find a free slot.

My fix is to widen the slots to 64 bits and keep the high half of the name's hash as a tag next to the entry-plus-one in the low half. A probe only reads an entry's line when the tags agree, so a miss usually touches no line text. The slot index still comes from the low hash bits, so I extend the comment on `nameHash` to say the high bits need to spread too. I'll factor the walk into one `probe` helper that returns either the matching slot or the free slot that ends the sequence. `find*` then just checks whether that slot is zero, and `reindex` can insert into the returned free slot in a single walk. For keys during `reindex` the check is `index > header`, with no `s.end` test. The section's end isn't known yet, and any already-indexed key past the current header must belong to the current section. Entries are now limited to what fits in 32 bits minus one, which matches the old limit. While I'm here, `nameHash` folds case through `toLowerAnsi` per byte, so I'll precompute a 256-entry table.

On the write side, `writeStrings` builds a `withoutLineEnds` copy of each value. For an existing key it concatenates the prefix and value into a new string, then copies it again through `makeLine`. For new keys it builds a lowercased `std::string` key for an `unordered_map`. Instead, I'll add `makeKeyLine`, which appends name, "=" and value straight into `store_` and blanks `\r`/`\n` in place. It needs a second form that copies the existing "name=" prefix from `store_` itself. That form must reserve the full size before appending, because appending from the string's own buffer is only valid if no reallocation happens in between. I also need to check that the `meta` computed for these lines matches what `makeLine` would give the same text; I expect kind plus the blank bit, but that needs a look.

Merging repeated new keys reuses the same tagged probing over a small `addedSlots` table, sized by `slotCapacity(entries.size())` and allocated only when the first new key appears. Names are compared with `equalsIgnoreCase` against the built `Line`s. That should agree with the old `toLowerAnsi` map key, since both fold ANSI case, but I should confirm it. The first position wins and the last value wins, as before. When the section is missing, the header line goes at the front of `added`, and that vector is inserted directly. `rewriteSection` switches to `makeKeyLine` too. The header file needs the new declarations and the slot vectors' element type changed.

Tests should pin down several things. Changing an existing key keeps its name exactly as written, including spacing before "=". Values containing CR/LF come out with blanks. Two new keys differing only in case yield one line, in the first one's position, holding the last value. Writing to a missing section appends a header and then the keys. In `reindex`, a repeated section header's keys stay unreachable, and a repeated key resolves to its first occurrence. The same key name in different sections still resolves per section. A file with many sections and keys should find every name, including ones that collide in slot but differ in tag.